Resizing the stats viewer widens the bars, but it keeps showing the counters from when the window was last loaded or refreshed. If the other program has counted usage in the meantime, the totals and tool rows are stale until Refresh is clicked. The bars are also sized from the list's width less a fixed amount, so they can fall out of step with the bar column as it is actually laid out. A resize should re-read the counters just as Refresh does. It should leave the rows that are already there in place and only update their counts and bars. The bar length should follow the real width of the bar column.

Today resizeEvent lays out the controls and then, when the form is loaded and has not failed, calls fillList on the counters already in m_counters. Only cmdRefresh_Click reads the store again, through refresh(), which clears lvwToolStats first. So a resize never picks up new counts. I want a resize to take the same path as Refresh, including the m_loaded/m_failed guard and the try/catch that reports a VbError through fail. I'll move that body into runRefresh(bool keepRows) and have refresh take the same flag. Refresh passes false and keeps clearing the list. Resize passes true and skips the clear, so fillList updates rows that already exist. Calling refresh directly from resizeEvent would skip the guard and error handling, which is why it goes through runRefresh. The header needs the new declarations and a comment on keepRows.

The bar width is now computed as lvwToolStats->width() in twips, less kBarColumnLess, then less kBarMargin and rounded. That is a theoretical column that is not rounded, while column 2 is laid out in whole pixels. I'll take columnWidth(2) in twips less kBarMargin instead. The tests should check several things. A resize with unchanged data keeps the same item objects and makes the bars longer. A resize after the store changes shows the new row and the new labTotUsage. Refresh still drops rows that are gone. Across a sweep of window widths, the bullet count should match column 2's width less 200 twips.